Opening a file while a data set is on show closes that data set first. If the new file is then refused, or its work file cannot be written, the user is left with nothing shown. A failed open should instead leave the shown data set exactly as it was: its windows, markers and references.

Today mnuOpen_Click calls CloseDataSet before it reads the chosen file, so a refusal destroys what was on show. On the import side, a refusal goes through DropDataSet. The DataSetRefused answer then calls CleanSet and shows the no-data look. To fix this I will read the file while the shown set's windows stay open. That needs a helper, readBesideShown. It saves the CommonSettings and disables the MDI area, menu bar and tool bar for the length of the read. A guard object enables them again even on early exit. A holdingShown_ flag makes the DataSetRefused answer return without touching the main window. After a Refused, WriteFailed or Ended result, PutBack restores the old set and the saved settings. The file dialog's CDFileName and CDFilterIndex keep what the read left in them, and WorkFileChanged is called.

If the read gives a new set, I copy out ds and ct, close the old windows and put the copies back. On the import side, refused reads must stop deleting the previous set's work files. Only files the reader itself created should go. A test should check that a refused open keeps the shown set and its windows intact, and that a good open replaces it.